The chart's plotting-rectangle size and layout can only be obtained by painting the chart. Code that renders designs off screen needs the plot size the main window has at start-up, without a window on screen or an actual paint. The chart should be able to compute its layout on demand, exactly as the next paint would, without drawing anything.

Today TCustomAxisPanel::drawContents does two jobs at once. It fills a ChartLayoutSettings from the bounds' width and height, completes the settings through completeLayoutSettings, runs layoutChart over the axes, series and labelsMeasurer, stores the result in m_layout and calls setPlotRect. Only then does it set the projection and draw the walls, axes and series. So PlotRect() and lastLayout() become meaningful only after a real paint. For the start-up plot size I would otherwise need to build the whole main window and force a paint. I would rather have a lone chart of the main window's chart size lay itself out.

I plan to move the layout half into a private layOut(bounds) and have drawContents call it before drawing, so painting behaves as it does now. A public layOut() with no argument passes the whole panel, QRect from (0,0) with size(), and so assumes a paint lays out within those same bounds. That assumption needs checking. A test should check that layOut() followed by PlotRect() matches what a paint at the same size produces.